Large table imports and exports through the API object, such as the dataframe-arrow and dictionary methods, hold the Python interpreter lock through their whole row loop, so every other Python thread stalls until they finish. The row work touches no Python object. Other threads should keep running meanwhile, and the API object and the process-wide host interface must stay consistent while they do.

Today every table operation runs entirely under the interpreter lock, as the header comment says. Procedure runs already drop the lock around the host call with a bare gil_scoped_release. Once I let the row loops of copyDataframeToOrmix and exportArrowTable run without the lock, two new hazards appear. Another Python thread can enter the same API object. A new API object can call OrmixFactory::setOrmix and replace the host instance while it is in use. So ensure_current becomes a call guard that returns a CallGuard on a recursive mutex. If the guard cannot take the mutex at once, it waits with the interpreter lock released, because the holder may need that lock to finish. setOrmix takes usingMutex exclusively, and the stretches that run without the lock hold it shared. That covers the row loops and the procedure run, which gains the shared lock as well.

I bundle the release and the shared lock into one non-copyable WithoutPython type in this header. Member order matters. The interpreter lock is given up first and taken back last, so that blocking on usingMutex never happens while holding it. The old host in setOrmix is dropped after the exclusive lock is released. Tests should run an import on one thread while another thread does Python work, and should check that creating a new API object during an export waits rather than crashes.